The in-place editor of the transparent list box accepts names of any length, yet these names go into fixed-size record fields, so overlong names cannot be stored. Owners of a list need a way to cap how many characters the editor takes. Clearing a name and pressing Enter leaves a blank line, which the dialogs take for an unused record; an emptied name should leave the line unchanged, except for delay lines. A right click on the list should reach the parent's context menu. Scrolling the wheel during an edit should commit it and scroll the list.

Today `CTransparentListBox::beginEdit` creates a `CEditHelper` with the line font, a frame and, in delay mode, a digits-only validator, but sets no length limit. `ListBoxModel::endEdit` returns early only when the edit is not committed or the line is invalid, so an empty string replaces the name. `mousePressEvent` returns on any button other than left without ignoring the event, so the press probably stays with the list and the parent never sees it for its context menu.

I give the widget a per-list limit, with a large default, and a setter that callers use for name fields. `beginEdit` passes it to the line editor's `setMaxLength`. I prefer this to trimming the text in the model because QLineEdit already cuts both typed and programmatic text to the limit, so the user sees the cap while typing. I put the empty-name rule in `endEdit` in the model, so every caller gets it, and treat the emptied case like a cancel: the old text stays and the parent is not told. Delay mode is exempt; its editor is digits-only and I do not want to change how a blank delay is handled there. For the right click, the widget calls `event->ignore()` so the event goes on to the parent.

The model test for unchanged names should also commit an empty name, then check that the text is kept, editing has stopped, and only the two "begin" entries are logged. In the parent-backed rename test I set a limit of 5 and type "Alphabet"; after Enter, "Alpha" should sort to index 0 and stay current. A new widget test fills the list with delay lines, edits line 1 to "900" and sends a wheel notch of -120 to the viewport. The editor should then be gone, the line should read "900 ms", and the top index should be 3.